The header stamp settings are covered only as a standalone dialog with OK and Cancel. When the same settings appear as a page inside the document properties sheet, nothing checks them. That page should let the user tick both the date stamp and the user stamp and set their texts and a position such as bottom left. Apply should keep those settings while the sheet stays open, and an emptied stamp text should be refused when leaving the page. Every printed page should then carry the date text and the user text together. Without coverage, a regression in the sheet flow would go unnoticed.

The current tests cover the stamp dialog: the user stamp with its text at position 3 reaches the DEVMODE on OK, every printed page carries the text, and Cancel leaves the DEVMODE untouched. The same controls also live as a page of the document sheet, and that path works differently. The sheet supplies its own OK, so the page's IDOK should be hidden. Settings commit on Apply and the window stays open. Validation has to run when the page is left or applied, not on a dialog's OK. None of this is pinned down now, so I want a test that follows the sheet flow from start to finish.

I will build it with the existing `run_page` harness, like the neighbouring `LayoutExtraPages` tests, as a series of scene steps. The first step checks that IDOK is not visible and that `kStampPosition` starts disabled, then ticks `kStampDate`. After that the date text edit should be enabled and the user text edit still disabled. Then I tick `kStampUser`. Keeping each interaction in its own step lets the page's message handling run between them.

The refusal of an empty text needs care. I empty `kStampDateText`, send a delete key, and check that the edit really is empty before I apply through the parent window's Scene. The refusal is expected to bring up the check's message, which the harness probably has to dismiss. In the next step `dmpStampDate` should still be 0 and the edit should no longer be empty, which shows the stored text was put back. Only then do I type "PRINTED" and "QA" and choose "Bottom left".

After the final Apply I want to check the raw bytes of `scBaseDevMode`, not only named fields. That pins the layout the driver reads. The user flag sits at offset 816 and should be 1. The date flag at 817 should be 1. The position at 818 should be 4 for bottom left. The user text is UTF-16 at 820 and the date text at 884. `scLevel` should stay 0 and the sheet window should still exist, which confirms Apply kept it open. I save pictures before and after for visual review, and I pass the expected count and name of the header stamp items to the harness, as the other page tests do.

For the output I print two pages and compare the resident-font strings on each page. I will add two small helpers. One groups the codes of each "string, resident font" command under the most recent "page start" across all copies, and ignores strings that appear before any page. The other turns a u16string_view into a code vector. Each page must have at least one string, and each string must equal "PRINTED QA", the date text followed by the user text with one space between. If the driver orders the two texts differently or draws them as separate strings, this assertion catches it. I will attach the rendered listing to the page-count and empty-page failure messages so a missing page or string can be diagnosed from the test output.

Some details still need a look: whether `print` reads the sheet's DEVMODE as left after Apply, and whether the 884 offset matches the field width the driver reserves for the user text. Past that, the test only uses helpers already in this file.